Two tills selling on credit to the same customer at the same moment can together push him past his limit. Each checks the limit against figures read earlier, with nothing held. A sale should be refused whenever it would go over the limit as the customer stands at posting time.

Today checkCredit compares the form's cached Limite + Saldo against Conta. Those values can be stale: another till may sell to the customer or a payment may come in while the clerk reads the overdue question. I'll re-read PAGAMENTO, LIMITE and SALDO from CLIENTE before asking, and refuse early if the limit can't pass. That read holds no lock, so posting must decide the limit again under a lock on the customer's row. I'll put that lock in a new stored procedure, TRAVAR_CLIENTE, so it sits next to AJUSTAR_SALDO.

The schema test lists every procedure, so its expected list gains TRAVAR_CLIENTE. The tills test and bench_tills now need a real LIMITE on customer 100, or every credit sale would be refused. ScriptedMessages gets a whileShown hook so a test can post another till's sale while the box is up, then check that the first sale is refused at posting.